The everyType() fixture in the process list archiver test spells out the full type QList<std::tuple<QString, QVariant, bool>> every time it builds a parameter list, roughly twenty times. The long name pushes the real content, which is parameter names, values and visibility flags, far to the right and breaks it into awkward wrapped blocks. That makes the fixture hard to read and hard to compare with what the options dialogs produce. I want the fixture to read as a compact table of parameters per step type. The data it builds must not change at all.

Right now everyType() builds one ProcessData for each step type. It does this through a lambda, add, which takes a type number and a list of (name, value, visible) tuples and calls addParameter for each one. A second lambda, material, returns the three shared entries: the id, the material name "Poly-Si", and the colour swatch. Most calls join that result to a type-specific list with operator+. The data is fine. The trouble is that QList<std::tuple<QString, QVariant, bool>> appears in add's signature, in material's return, and at every call site. The formatter then wraps the brace lists under a deep indent, so a short entry like {"Depth", 2u, true} sits in a block far wider than its content.

The fix is a typedef, Parameters, placed in the anonymous namespace next to everyType(). Once add, material and every call site use it, most lists fit on one or two lines at a shallow indent. Types 6, 9, 1 and 10 collapse to a single line each, and the long lists for types 7, 15 and 11 line up under their first entry.

I considered other options. One is to have add take a std::initializer_list. That would break the operator+ concatenation with material()'s result, which needs a real QList. Another is to declare every list with auto, but call sites need a named type to brace-initialise a temporary, so that does not work either. A `using` alias would do exactly what the typedef does. I'm picking typedef only as a style choice. Either way, the type stays identical, so the lambdas and concatenation behave as before.

There are edge cases to watch, because the values stay exactly as written. Float literals such as 1.5f and 2.0f must stay floats. Unsigned values such as 3u and 14u must stay unsigned. The plain 3 in DepositOn and EtchDirectionValue must stay a signed int. The QVariant::fromValue wrappers for the std::vector<bool> mask and the Util::Vector3D corner must stay too. The expected archive content probably depends on the exact QVariant type of each value, so I'll keep every literal character for character.

The order of calls to add must also stay 4, 5, 2, 3, 12, 7, 8, 14, 0, 6, 9, 13, 1, 15, 10, 11. Likewise the order of parameters inside each list, since the list and any round-trip comparison probably follow it. The type-0 entry keeps its multi-line layout, with only the type name shortened.

Nothing outside this anonymous namespace needs to change. The other test files changing alongside are separate cleanups: moving operation setup into shared step helpers, and dropping label, size and help-text checks from dialog tests. None of them touch this fixture.

No new test is needed, since no behaviour changes. The existing archiver tests that use everyType() should still compile and pass, and that confirms the fixture produces the same ProcessData list. I'll compare the rebuilt list against the old one entry by entry, type, name, value type and visibility, to be sure the reformatting dropped or retyped nothing.